Clicking the toolpath picture to open the preview of the sliced G-code freezes the window while a large file is read, because the file is read on the user-interface thread. Reading should happen in the background, with a busy cursor meanwhile. The preview, or the message saying why the G-code is unusable, should appear once reading finishes. A second click during reading should change nothing.

Today ToggleToolpathWnd checks for loaded models and a generated G-code file. It then calls m_toolpathWnd->LoadGCode, which runs zelk::ReadToolpath synchronously, so a big file blocks the UI. I want the read split off. The toolpath window gets a SetToolpaths that takes an already-read ToolpathModel, and LoadGCode becomes a thin wrapper around it. In ToggleToolpathWnd I start a std::thread member that reads the file into a shared_ptr, then hands the model back through wxTheApp->CallAfter, so the window is only touched on the UI thread. I prefer one joinable thread member over a detached thread, because DeleteMemory must be able to join it before the windows go away. A user-interface-thread-only flag, m_toolpathReading, makes a repeated click return early. It is also exposed as IsReadingToolpaths for tests.

When the result arrives, I clear the flag, end the busy cursor and join the finished reader. Then I bail out if the window has gone and show the panel or the "id_message_gcodeUnusable" message as before. The header needs memory and thread. The test should check that reading is reported right after the click, pump events until it ends, and see that a second click mid-read still leaves the preview shown with the right layer count.